Some comments in the main form describe its code by pointing elsewhere, for example measuring button places in twips, a unit this code never uses, rather than saying what the values are. The comments should describe the code in its own terms, so readers can follow it without outside context.

The table kButtonPlaces holds left, top, width and height values for the eight buttons, and its comment gives them in pixels with a twip conversion attached. Nothing here works in twips, so that aside only confuses a reader. What matters is that these are pixel positions on the skin image. Likewise, the comment above the narrow font for the small labels names where that face came from instead of what it is for. It should say these are the labels under the board, and keep the note that the clocks stay at the size their widest time needs. The PlayKey declaration in the header has the same problem, so I reword it in the same pass to call them the game's keys: undo, hint and Enter to load.

I leave the values, the labels and the font handling as they are. I am only fixing the comments. I prefer rewording to deleting, because the pixel unit and the clock sizing are worth keeping. There is no behaviour to test. The build should come out the same.